The kernel cost tests check garbage only as one huge claim over zeros or random bytes, compared with the healthy demo as a whole. Nothing covers claims of every size over memory that looks like real records: zeros, one semaphore record repeated, or records whose words link back to themselves. Claims the memory can hold get listed, but nobody checks that they cost no more per listed object than a healthy kernel of that size. Nothing checks that a window pays nothing for classes it does not list. Nothing checks that a refresh of a big healthy kernel reads each shown byte only once. These guarantees need tests.

Today `openEverythingAndStop` loads a kernel, applies one `Garbage` kind, opens every window and stops. It records the bytes read while opening and while stopping, the rows that say a list stops or repeats, and any writes. `makeGarbage` handles the claim cases through `simtarget::ClaimGarbage` with a bool for zeros. The count is fixed at 0xFFFFFFFF for `NamelessZeros` and 0x7FFFFFFF otherwise. The only comparison is against the healthy demo's totals. That tells me nothing about a claim the memory can actually hold. Such a claim is listed, so its absolute cost rightly grows with the count.

The fair measure for a listed claim is read calls per listed object, compared with a healthy kernel listing the same number of objects. I'll add `calls` (bytes read from before opening to after the stop, since the fake target counts one call a byte) and `listed` to `Cost`. After the stop I compute `listed` by summing `counts[1] + counts[2]` from `FillClassCounts` for every kind whose record loads. `perObject` divides calls by `max(listed, 1)` so a session with nothing listed doesn't divide by zero. For the healthy reference I build `simtarget::BuildManySemaphores(b, count)`. That means `openEverythingAndStop` has to take a `GeneratedKernel::Build` rather than a plain function pointer, so a capturing lambda fits. The reference costs are cached in a static map by count and shared by the three fills, and the demo baseline is static too.

The sweep covers 2^8, 2^10, 2^16, 2^24 and 0x7FFFFFFF over three fills: zeros, a repeated semaphore record, and self-linked records. I add `NamelessRepeated` and `NamelessSelfLinked` to the enum and to `nameOf`. `ClaimGarbage` needs a fill kind instead of the zeros bool, and that simtarget code still needs the matching change. `makeGarbage` gains an optional claimed count that overrides the defaults. I decide which branch applies by what happened, not by guessing. If more than the demo's objects plus 64 were listed, the memory held the claim and the per-object bound applies. Otherwise the claim was refused, and the whole session must stay within ten times the demo's calls. The 64 of slack keeps a few extra valid objects from being taken for a listed claim. No writes are allowed in either case.

Separately, Kernel Information should read the same bytes whether every class holds the demo's objects or 2,048 zero records. I pin that with exact equality after `OnDisplayCommand(1)`. For this to hold, anything that only needs a class's attributes must stop walking the class. `classAttributes` currently calls `FillClassCounts` just to get `counts[0]`. It should ask `GetClassAttributes` directly.

The last test builds 262,150 named semaphores, whose records span more than 4 MB. It drops the read cache as a stop does and fills a Semaphores `ListSheet` with `FillSemaphoreRows`. The row count must equal the count, and the bytes read may be at most each record's extent plus each name "Sem<n>" with its terminator, plus 4096 for the kernel's own structures. I also assert that the shown total exceeds 4 MB, so the case really exceeds any small cache size. This pins down that the read cache keeps what the windows read whatever its size.

Edge cases to watch: at 0x7FFFFFFF a fill may still be listed if the memory backs it, and the branch must take that. A self-linked record must be caught by repeat detection, not walked forever. The naming changes elsewhere, such as past-the-cut names, shouldn't change any of these byte counts. That still needs a look once the tests run.